Presenting a frame in the SDL shell costs too much when writes are scattered. The dirty region sends one rectangle per run of marked tiles, so sparse changes cost many display requests, each worth roughly a thousand pixels of copying. The shell also converts every pixel of every dirty tile. I want presents where only the pixels actually written are converted, and where the number of rectangles sent stays small, so scattered updates stay cheap.

Today the dirty region marks 32 by 8 tiles. rectangles() turns each unbroken row of marked tiles into a run, then joins runs of equal extent in consecutive tile rows. Each run becomes one rectangle, and the shell converts all of it. Two runs separated by a single clean tile become two requests, even though sending the gap is cheaper than paying the fixed cost again. I plan to let a run absorb gaps of up to mergedGap tiles, but only when a marked tile follows the gap. A gap that reaches the row end, or runs past the limit, still ends the run. The run's end has to stay at the last marked tile, not at where the gap scan stopped.

For conversion I will keep the written rectangles themselves in m_written, clipped as add() clips them, up to maximumWritten. Past that limit I set m_tooManyWritten and fall back to rectangles(). addAll() also counts as too many, and it clears the list. resize() and clear() reset it. writtenRectangles() may return overlapping rectangles, which is harmless because the shell just converts them twice. The shell's XRGB path converts only those rectangles. A test should pin down several cases: a short gap merges and a long gap does not, a trailing gap is not included, writtenRectangles() returns exact clipped inputs, and it falls back to rectangles() after addAll() or overflow. A separate check should cover the state after clear().